The function that renders a frame with a vintage look, and its image-to-bitmap helper, live in the effects layer under names left over from an older API. Callers in export, the app preview and the tests reach into effects for what is really picture handling. They should use a clearly named pictures-level entry point, with rendering results unchanged.

This test file renders a photo with a look by calling effects::imageVintage through VintageChain.h. It swaps the baked colour tables in imagefilter::Context before the call and restores them after, and it passes a frame, 24.0 and 1.0 as the placement. The rendering is moving to pictures::vintageImage in pictures/VintageImage.h. So the test has to include that header instead and call the new name with the same arguments. It already holds an imagefilter::Bitmap, so unlike the other callers it does not need the bitmap conversion, which becomes pictures::bitmapFromImage, or the ImageBitmaps header.

The other callers get the same swap: frame filtering, the working-space estimate, the preview tests, the grain-scale test and the benchmarks. I keep the signature, including the defaulted placement, so each call site except the working-space estimate only changes its name. The test should still show that the baked and unbaked colour modes give the expected output. The grain-scale test already pins down that a scale of 1.0 matches the plain render.